When the user's hive file is a pipe, a device such as /dev/zero, a symbolic link to one of those, or a huge file, reading the registry can hang waiting for bytes or consume memory without bound. A later write may then replace the special file. Only a regular file of reasonable hive size should be used. Anything else should count as unreadable: it gives no keys, and a write leaves it untouched and fails with a clear reason.

Right now readFile calls ReadWholeFile on the path with no limit on size or kind of file. A FIFO blocks until something writes to it. /dev/zero returns bytes forever. A very large file is loaded whole, and in memory a hive of short lines takes over a hundred times its size. changeHive only refuses to write when the read reports Failed, so none of these cases stops a write either. The real game keys take under a kilobyte. I'll pass ReadWholeFile a 1 MB cap and ask it to accept regular files only, which leaves plenty of room for a hand-edited hive. Links are followed, so a link to a regular file still works. ReadWholeFile's bound and kind check probably need a look to confirm they fail with EINVAL and EFBIG without blocking first. For example, opening a FIFO must not wait for a writer.

A plain "Cannot read" with strerror would be confusing here, so a small failToRead helper will turn EINVAL into "not a regular file" and EFBIG into "larger than 1 MB". Other errors still go to fail. The RegistryKey header comment should explain this behaviour. Tests should cover a pipe, a link to a pipe, a link to /dev/zero, a link to a device node (skipped unless running as root), and a sparse file just over 1 MB. Each test checks that reads give no keys, that a write fails with that reason, and that neither the hive entry nor its target is replaced or changed. These tests should run in a child process with an alarm and an address-space limit, so that a regression fails the test instead of hanging it.